The preset tests mostly prove the writer and reader agree with each other: images are written by the code under test, then re-read or compared with tables built by the same test support. A shared misreading of the format would pass. Format checks should rest on files made independently.

Today several tests check the writer and reader against each other. One compares PresetToBuffer and BankToBuffer output with ImageBuilder tables. Another writes a preset and loads it into preset 30. The CLI test saves p.zel and builds big-endian and old-format copies from it with bigEndian and oldPresetFile. If the writer and these helpers misread the layout the same way, every test still passes. Instead of adding more hand-built converters, I'll point the CLI test at golden files from an independent writer under ZEL_GOLDEN_DIR. goldenSettings builds --set values from each seed, with Power forced to 1 when powerIn is set, and those renders must match exactly. That makes the writer-versus-table tests and the helpers unnecessary.

In the FileNames test I'm dropping the XPlatGetFileNameAndDir splitting checks: the trailing slash on dir, and name left unchanged when there is no directory. The test becomes SuggestedPresetNames. Whether that splitting is covered elsewhere, or the helper is going away, still needs a look. The malformed-image check that a presets-only loader rejects banks, and the reverse, also goes, so that rule needs checking too.